When a serial board is unplugged and plugged back in, it often comes back on a different port. Today the source reopens only its original port, so reading stops. The board should be found again wherever it reappears. Serial and Firmata boards should both be opened and recognised the same way, so that discovery and reading use one definition of each board kind.

Today SerialBoardSource builds its own SerialBoardConversation on the fixed portPath and hands it to BoardSource. Reconnection can only retry that one path. The kind list in boardKinds pairs a name with a free opener and a separate probe function per kind, so recognition and reading are two different paths. Firmata goes further and shares an atomic resolution between its conversation and its source.

My plan is to give each source a static kind(), built by kindOf from the conversation type and the source type. The list and openBoard then point at these kind objects. BoardSource gets the kind, the timing and a PortLister that defaults to systemSerialPorts, so the worker can look across the listed ports for a board of that kind when its own port goes away.

I also add a constructor that takes a BoardWorker, so a worker that has already recognised a board can be passed in without opening the port a second time. code() now receives the optional BoardInfo. The serial source ignores it and returns values.last. The Firmata source falls back to 10 bits when the board has not reported its converter bits or reports zero.

Tests should check that:
- the serial kind's name stays "Carte série";
- a source built from a worker reads the codes that worker receives;
- a board moved to a different port is picked up again.